The render tool's VST host cannot be built on Windows. It includes the POSIX headers dlfcn.h and link.h unconditionally and loads plug-ins with dlopen, dlsym and dlclose, none of which exist there. The tool should compile and load effect plug-ins on Windows as well, while the Linux behaviour stays exactly as it is today.

Today TPluginLibrary opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL and closes it with dlclose in its destructor. The anonymous-namespace helper SymbolBelongsTo compares the dladdr file name of a symbol with the link map's l_name. It does this so that a "main" resolved from a dependency is not taken for the effect's entry point. All of that depends on dlfcn.h and link.h. TPluginInstance and the gConstructing pointer depend on neither. I plan to guard the includes, SymbolBelongsTo, and the TPluginLibrary constructor and destructor with #ifndef _WIN32. The Windows constructor and destructor will live in a separate PluginLibrary_win.cpp built on LoadLibrary. I prefer that to interleaving #ifdef blocks inside each method, because the loading logic differs too much. The other plug-in host source gets the same split, and the remaining POSIX calls elsewhere are guarded the same way.

The Windows file still has to be written and added to the build for Windows only. It must define every TPluginLibrary member that this file stops defining, or the link fails. I also need to check what the Windows side does in place of the "main" ownership check. A test on Linux should confirm that a plug-in still loads and that a symbol from a dependency is still rejected. On Windows, a test should load a DLL plug-in and run one block.